Two tests in the function-sets suite check which entries the driver was asked to remove. Today they do it in several steps: they read the list into a local, assert its size, and then compare each element on its own line. This is verbose, and when a test fails it reports only one wrong element or a size mismatch, not the whole list. The checks should compare the full ordered list of removed keys in one assertion, so a failure shows every entry at once. The expectations themselves must stay the same.

In RemovingASetRemovesTheChildrenItMadeAndReloads, the test stores m_driver->LastLevels(kCommandRemove) in a vector. It uses ASSERT_EQ to require three entries, then checks each entry with EXPECT_TRUE on an equality. Entries 0 and 1 are {1, 158, kPaint} (the buttons area, then the tablet menu, which is the same entry) and entry 2 is {1, 157, kPaint} (the popup menu). PopupEntriesAreCreatedCountedAndDroppedWhenMarked does the same thing for a single expected key, {0, 159, 3}. Because the checks are split up this way, a failure shows only a count or one element. With EXPECT_TRUE, gtest cannot print the values that differ.

I'll compare the returned vector directly with EXPECT_EQ against a braced std::vector<StObjectKey> literal. The second test already uses EXPECT_EQ on a single StObjectKey, so the key type probably supports == and can be printed. The vector comparison needs those same two things, and gtest then prints both lists when they differ. The outer parentheses around the literal are needed so the macro does not split it at its commas. I considered gmock's ElementsAre, but that adds a matcher include and is no clearer for such short lists.

Ordering matters, so I keep the three keys in the order they are asserted now, including the repeated 158 entry. I move the per-item comments into a single comment above the check. The size is now implied by the comparison. The old ASSERT_EQ on the size stopped the test on a mismatch, while EXPECT_EQ lets it continue. That is fine, because the later checks do not index into the vector.